Resolving a relocation against a discarded COMDAT or link-once section searches the kept-link records every time. That cost adds up when an object has many discarded sections. The lookup should be direct per section, and it must still return the kept address when a group lists its members out of order.

Today add_kept_comdat_link keeps kept_comdat_links_ sorted by shndx. It appends in the common ascending case and otherwise inserts at the lower_bound position, skipping duplicates. find_kept_comdat_link_record runs a binary search for each query, and relocations against discarded sections ask one by one. I want a per-section slot table, kept_link_slots_, sized to shnum() on the first link. Each slot holds one more than the entry's index, with 0 meaning no link. This makes the lookup a bounds check and an index. The duplicate check also becomes a slot test, and a shndx outside the table is ignored.

The tricky part is the insertion path. When a group lists members backwards, e.g. section 3 before 2, the later link goes in first. Inserting 2 ahead of it shifts every later entry, so I have to rewrite slots from the insertion point to the end. Inserts are rare, so that cost is fine. The test should cover a group listed as {3, 2} and check that both .data.foo and .text.foo resolve to the kept address.